When a client sends a burst of commands and closes its connection at once, the commands still waiting to go on the serial line are lost or orphaned. Every whole command a client sent before leaving should still reach the device, in order, and be attributed to that client until done.

Right now, when a write to a client fails, writeNext drops it, and drop calls m_line.forget and m_line.clients().remove straight away. Whatever that client still had queued in the arbiter is thrown away, and who sent it is no longer known. A script that sends a flood and closes loses the tail. In the other direction, a failed write does not mean the client sent nothing. So on a write error I stop sending to the client with a new deaf flag, but I keep reading it until its end of stream. When a client is dropped, I don't forget it. I push its id onto a new m_left vector in the header and prune that vector in forgetLeft. An id is removed from the client registry only once arbiter.queuedBytes(id) is zero and the arbiter's current client is someone else. forgetLeft runs from drop and from the arbiter's onDequeued hook, after resume.

I considered a per-client flag instead, but the Client object is freed when it leaves m_clients, so a plain id list in the server, hence the vector include, is simpler. The flood test should close the flooder right after sending. The other client must then see every answer plus its own, the simulator must log exactly that many commands, and the log must show nothing lost.